The eight-float vector type can truncate but cannot round to the nearest whole number. Callers that need that rounding, probably in the greedy look-ahead search, have to fake it by adding and subtracting 1.5·2^23, which costs two dependent operations on a latency-bound path. They need a one-step round-to-nearest that gives the same results.

The wrapper has `Abs`, `Truncate` (a `_mm256_round_ps` toward zero) and comparisons, but no rounding to the nearest value. Rounding elsewhere probably relies on the magic-constant trick: adding 1.5·2^23 and subtracting it again. That is two chained adds. In the look-ahead, where I am fixing the filter count to `kPairsLookedAt` so the chains stay in registers and overlap, that extra latency on each sample matters. `_mm256_round_ps` with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` does the same job in one instruction. It ties to even, as the trick does under the default rounding mode, and it stays correct outside the trick's limited range.

One difference needs a look: -0.5 rounds to -0.0 with the instruction but to +0.0 with the trick. That probably only matters if a later step checks the sign. Since the search code is templated on `V`, any other vector or scalar type also needs a matching function, and I still need to check that. A test should pin down the ties (0.5, 1.5, 2.5 and their negatives), agreement with the add-subtract result across the normal range, and that values above 2^23 come back unchanged.